The test file for the config and data readers carries indirection it no longer needs. There is a shared full configuration string that only one test uses. That test only checks how long a file name can be, so the configuration contents do not matter to it. There is also a small enum for text forms. The corpus test already names each form as a string, and it has to turn that string back into the enum before every conversion. I want the file trimmed so each test states plainly what it needs. No test should lose coverage.

Right now `inForm` takes a `Form` enum with the values `Utf8`, `Utf16` and `Utf16NoMark`. It returns the UTF-8 bytes unchanged, or it returns the text as UTF-16 in the machine's byte order, with a leading U+FEFF only for `Utf16`. The corpus test loops over form names as strings. At the one call site it maps "UTF-8" to `Utf8`, maps "UTF-16" to `Utf16`, and sends anything else to `Utf16NoMark`. The enum adds nothing but that translation step. I'll have `inForm` take the form string directly and compare it to "UTF-8" and "UTF-16" itself. Any other name then still gives UTF-16 without a mark, so the behaviour at the call site is unchanged. A comment on the function will list the three forms, since the enum no longer names them.

The other thing to remove is `kFullConfig`. It is a namespace-level XML string that fills in every known element plus an unknown `<Extra>`. Its one user is the long-name test. That test builds names so that folder, separator and name add up to 258 or 259 UTF-16 units, packs a data file under each name, and expects `readDataFile` to succeed only at 258. That test is about path length. The payload only has to be a valid document that packs and reads, and a minimal `<root><Version>1</Version></root>` does that. Putting it inline shows the reader that the content is incidental. The field-by-field parse checks should not depend on this path test. I still need to confirm nothing else in the file refers to `kFullConfig` before I delete it.

Edge cases: the no-mark branch is the fallthrough in both the old and new mapping. An unexpected form string would quietly become marked-less UTF-16, just as it does now. The corpus only produces the three names, so that is acceptable. The byte-order-mark handling and the `utf16()` reinterpretation stay exactly as they are.

No new test is needed. The existing ones should keep passing unchanged. The corpus test should still cover all three forms, with DOM agreement where the depth allows it. The length test should still pin 258 as accepted and 259 as refused, and should still check that `out` stays "unchanged" when the read is refused.